If ESC or a window close arrives after the run has handed a URL to a worker but before the worker wakes to take it, the stop is lost. That fetch then runs until its time limit. A stop asked for in that window should end that fetch. A stop of an earlier fetch should still not carry over to the next one.

Right now the worker's takeFetch makes a fresh fetchStop_ when it takes the hand-over. So a stopFetch() that arrives after start() has set startRequested_, but before the worker has woken, lands on the previous fetch's stop source. The new source then wipes it out, and the client gets a token that was never requested and runs the fetch to its time limit. The fix is to make the stop source in start(), under the mutex, together with url_ and startRequested_. Any stop after the hand-over then hits the source this fetch will use, and a stop of the earlier fetch is left behind on the old source. Stopping the wrong fetch stays impossible, because the reset still comes before the new fetch. I also update the file header and the takeFetch comment to say where the source is made.

With the worker paused, the test calls start("u"), calls stopFetch(), and then resumes. It expects the fetch to go busy, be acknowledged, and come back with StatusCode 0, which shows it was given up rather than served. A following hand-over of "v" must still return 200 with "next\r\n", which proves the earlier stop does not leak into it.